The document dialogs now have to offer a colour dialog as well as the file and printer dialogs. The scripted test double for these dialogs cannot answer that request today. Tests need to script the colours the user picks, and to script a cancel, so that colour-changing document commands can be exercised without a real dialog.

The scripted dialogs in this test support file override saveFile, print and printSetup. saveFile takes its answers from a queue of names, where an empty name means a cancel. DocumentDialogs now derives from ColourChooser, so it gains a pure chooseColour that returns an optional QColor. The double has to override it, or it stops being concrete.

I follow the pattern the file already uses and give it a public deque of QColor that tests fill. Each call pops the front entry. When the deque is empty the call returns nullopt, which counts as a cancel. That matches the graph window fixture's ScriptedColours. Unlike that fixture, I skip recording the initial colour, since the document tests probably don't need it. I also add the optional include. A test should check that scripted colours come back in order and that an empty queue yields a cancel.